The CRC-32 code only knows two speeds. One is the portable table code. The other is 128-bit carry-less folding on x86 with PCLMULQDQ. On processors with AVX-512 and VPCLMULQDQ we leave a lot of throughput unused, and every byte an archive component reads or writes goes through this CRC. I want CRC-32 to use the wider 512-bit multiplies where the processor has them, and the choice should still be made automatically when the program starts. Tests need to be able to force each available path in turn and check them against a bitwise CRC. The benchmarks should report which path is in use.

Today UpdateCRC32 has two routes for buffers of 64 bytes or more. If ClmulEnabled() is set, it hands the part that is a multiple of 16 bytes to ClmulCrc32 and gives the tail to Slice16. ClmulCrc32 keeps four 128-bit lanes, folds them by 512 bits per step, combines them with the 128-bit constants, and then reduces to 32 bits with K64 and a Barrett step. Everything else goes to FoldedCrc32 or Slice16. The switch is a plain bool, set through SetCrc32Clmul/Crc32UsesClmul, so a third path cannot be expressed.

First I replace the bool with a small ordered enum: Portable, Clmul, WideClmul. BestPath checks the cpu flags: pclmul plus sse4.1 for Clmul, and additionally avx512f, avx2 and vpclmulqdq for WideClmul. The active path becomes a namespace-scope atomic initialised from BestPath(). Because it is zero-initialised before dynamic init runs, and Portable is the zero value, any CRC computed by another start-up routine still comes out right. SetCrc32Path clamps the requested path to the best the processor has, using the enum order, and returns what it actually set. That return value lets a test discover which paths exist. Crc32PathName gives the benchmarks a label. On builds without MV_CRC_CLMUL, BestPath simply returns Portable.

Next I factor the reduction out of ClmulCrc32 into a Reduce128 helper so both folding routines share it. I also replace the fixed K512/K128 constant pairs with FoldLo(bits)/FoldHi(bits), which are FoldConst(bits ± 32). The wide routine needs distances of 128, 256, 384, 512, 1024 and 2048 bits, and hand-writing each pair invites mistakes.

WideClmulCrc32 keeps sixteen 128-bit lanes side by side. When at least 256 bytes are available it uses four 512-bit registers folded by 2048 bits per step, prefetching 4 KiB ahead. It then combines them two levels deep, with x onto x2 and x1 onto x3 by 1024, then the pair by 512, which is shallower than three chained folds. Remaining 64-byte blocks fold by 512. To collapse the four lanes of one zmm, lanes 0–2 move forward by 384, 256 and 128 bits onto lane 3. I do that with one clmul pair against a per-lane constant vector whose top lane is zero, and then XOR the halves down. GCC 12 warns about the undefined pass-through operand of the plain extract intrinsics, so I use the zero-masked ones. Leftover 16-byte blocks use the existing 128-bit fold, and the tail under 16 bytes goes to Slice16 as before.

For long buffers (AlignThreshold, 16384) on the wide path, I first run the bytes before the next 64-byte boundary through Slice16 so the 512-bit loads fall on cache lines. The head is at most 63 bytes, so at least 64 bytes always remain for the wide routine. The tricky edge cases are these:
- n between 64 and 255, which skips the four-register loop
- n that is not a multiple of 64
- buffers just around 16384
- odd alignments, which change both the head length and the folded length

The header loses Crc32UsesClmul/SetCrc32Clmul in favour of the enum API, so callers of the old functions need updating. The test and the CRC benchmark are the obvious ones, and I should grep for others. The test should compare every length from 0 to 300 at many offsets, plus long lengths around 16384 and 12024 at a few offsets, against a bitwise CRC-32 and CRC-16 on every path PathsHere finds. It should also check that Portable is always available, and restore the best path afterwards.